The test fixture for the Pelvaro road is tied to the single Linux workspace class. That class is being split into a desktop workspace and a separate Linux process monitor. The fixture should give tests both pieces: the workspace for launching and running applications, and the process monitor for rescans and process checks. Tests then exercise the same wiring the real launcher uses.

Today the fixture includes platform/workspace_linux.h, holds a LinuxWorkspace member and hands it out through workspace(). The platform layer is moving to a DesktopWorkspace that takes its process information from a LinuxProcessMonitor. So a single object no longer covers everything the tests reach for. The workspace test and the launcher process helpers already point this way. The workspace test uses a RealWorkspace support type whose workspace and monitor members are built together, and the helpers now take a LinuxProcessMonitor. I want the fixture to hold one RealWorkspace and return its workspace member from workspace(). A new processes() accessor will return its monitor member.

I could construct a DesktopWorkspace and a monitor separately in the fixture. Reusing RealWorkspace keeps the assembly in one place, so the fixture and the workspace tests build them the same way.

Callers of the fixture's workspace() that call rescan() or pass the result to terminatePelvaroWhenRunning or runningPelvaroCount probably need switching to processes(). I still need to go through those callers. The constructor's initialisation of m_workspace also needs a look, since the RealWorkspace constructor signature differs from the old LinuxWorkspace one.